Writing a created file through the file stream is slow when decoders write a line at a time. Each small write goes straight to the C library, and the per-call overhead costs more than the bytes themselves. Small writes should be cheaper. Reads, seeks, size and close on the same file must still see every byte in order. A write the disk refuses must still be reported on Close instead of being lost.

Today TFileStream::Write calls fwrite on every call and throws EFileStreamError with strerror(errno) when fewer bytes are taken. Close throws only when fclose fails. The part decoders write a line's worth per call, so the locking and bookkeeping inside fwrite dominate. I'll make only files opened with fmCreate collect writes smaller than a 64 KiB buffer of their own. Read-only files never write, so they need nothing. A write that would overflow the buffer flushes it first. A large write flushes and then goes straight to fwrite, so the order is kept.

Read, Seek and anything built on them, such as Size, must flush first, or they would miss pending bytes. Close is the delicate case. Pending data is written there, so a failure has to survive fclose. I'll capture errno right after the write, always close the file, and report the write error ahead of any fclose error. The destructor flushes too but cannot throw, so it ignores the result. Tests should pin two things. First, a small, a large and a small write read back identically, and Size matches the total. Second, writing to /dev/full and closing raises "Cannot write file \"/dev/full\". No space left on device" instead of silently succeeding.